Asking how many kept texts still wait for a term-index batch runs a count over FT_TEXT. That count walks every row a batch took, for as long as some connection holds its transaction open, so it slows badly. The answer should come cheaply and still be current.

Today Batches::waiting counts FT_TEXT rows with a null Batch and State=1. The row versions that batches leave behind stay until the oldest transaction ends, so on a busy database this count gets slower over time. Liveness already reads only the rows changed since m_readTo, and each row it reads carries the batch, the state and the change number. So I can keep a set of waiting keys next to m_batch. A key goes in when its state is 1 and its batch is null. It comes out when either stops holding. reset clears the set too. waiting() then locks the Liveness mutex, calls refresh, and returns the size of the set. That is cheaper than adding an index or caching the count with a timer, and it stays exact.

The risky case is texts kept by an older version, which have a null Seq. refresh probably never reads those rows, so they would never count as waiting. Indexing therefore has to give them a sequence number under holdNumbering when it looks at every file. A test should pin down that a text with State=1 and no batch counts once, drops out once a batch takes it or its state changes, and that a row with a null Seq is counted after that numbering step.